When TMPDIR names a folder that does not exist, the program tries to make its per-run settings folder at the root of the file system. It should instead decline to keep settings in a temporary folder, and still leave nothing behind except the tags file.

KeepDialogSettingsInThisRun builds a QTemporaryDir from QDir::tempPath() plus "/quillora-XXXXXX". It points the user-scope QSettings paths, both native and INI, at the resulting folder, or at "/dev/null/quillora" if the folder is not valid. When TMPDIR names no folder, QDir::tempPath() comes back empty, so the template becomes "/quillora-XXXXXX" and the folder would land at the root. Checking only isValid() afterwards is too late. Where the root is writable, the folder is made and the run appears to succeed in the wrong place. I check for an empty temp path first, make no folder in that case, and let the existing "/dev/null/quillora" fallback take over. I keep that fallback rather than inventing another location, since it is already the answer for an unusable temporary folder.

For the test, I run onlyTheTagsFileIsLeft twice: once with a real TMPDIR and once with TMPDIR pointing at a missing subfolder. The run without a usable temporary folder should report "settings kept in the temporary folder: 0" and exit with code 0. In both runs the home folder should hold only tags.txt and the temporary folder should stay empty.